The dialogs read their settings out of a loosely typed key/value bag on the Question, such as "caption", "editable", "hint", "maxLength", "ok" and "cancel". A misspelled key or a wrong type fails silently and yields an empty string, false or zero, and nothing tells the reader which keys a given kind of question carries. We want each kind of question to carry its own typed parameters. The profile-choice dialog should read its title, editability, hint, name length limit and button captions from those, so that mistakes show up at compile time.

Right now frmProgProfil pulls everything from q.data by string key. The caption is trimmed and set as the window title. "editable" sets mEditable. "hint" fills meldtxt. "maxLength" plus one becomes the line edit's limit in the editable combo case. "ok" and "cancel" label the two buttons. Each lookup goes through a QVariant conversion, so a key that the asking code forgot or spelled differently quietly becomes an empty label or a zero limit. The same pattern exists in frmNormWahl, frmWahlSyst and the tests, which are moving to typed params and a QuestionKind enum at the same time.

Here I take a const reference to the profile parameters once, via paramsOf<ProfileParams>(q), and use its fields: caption, editable, hint, maxLength, ok and cancel. I could call paramsOf at each use, as frmWahlSyst does, but this constructor reads six fields, so one local reference reads better. Behaviour should stay identical. The title is still trimmed, the heading and hint labels still hide when their text is empty, and the limit is still maxLength + 1. A default-constructed maxLength is probably 0, the same as the old toInt() on a missing key, but I should confirm what the struct defaults to. q.choices is still read directly, since the choices are not part of the parameters.

The code that builds this question has to fill a ProfileParams instead of inserting into the map, and that still needs a look. So does what paramsOf does when the question holds a different kind. A test should construct a profile question with typed params and check the window title, the hint text, the combo's maxLength and the button captions.